The RTF editor control can crash when the program's own code closes it during one of its dialogs. New (with its "Text is changed" question), Open, Save, Print and the close-time save question all open a window with its own event loop, and the program's timers and handlers keep running inside it. If that code ends the control or its editor, the control carries on afterwards and touches text, file name and editor that no longer exist. These paths should instead notice that the control is gone, stop quietly and report it, and the toolbar buttons should not be deleted while still handling their click.

Today TAKEACTION handles CTLBUTTONNEW by calling mayDropText. That shows a yes/no/cancel message and may call SAVE. It then clears m_edit, FILENAME and the modified flag. CTLBUTTONOPEN and CTLBUTTONSAVE call LOAD and SAVE, which open vrt::fileDialog. CTLBUTTONPRINT calls vrt::printerDialog and then PRINTDOCUMENT. EVENTCALLBACK asks its own required yes/no question. Each of these windows runs a nested loop. Nothing checks afterwards whether `this` or m_edit still exists, so a program timer that closes the form leaves us writing through dangling pointers.

The project already has a pattern for this: CallOut(...).survives wraps a call and reports whether the watched objects outlived it. The ribbon, the Gantt view and edit-in-place use it the same way. I will wrap every dialog call in CallOut(this, m_edit).survives. Watching m_edit matters because the editor's window can go while the control object stays, and every path after the dialog touches m_edit. When the check fails, each function returns its own "stop, touch nothing" value. LOAD, SAVE and mayDropText return false, matching their existing failure result; mayDropText also starts its answer at BUTTON_CANCEL so nothing is dropped by accident. TAKEACTION returns 5 to mark that the control went during the action. I still need to check that 5 doesn't clash with another meaning callers give that value. EVENTCALLBACK returns 1: with the editor gone there is no text left to protect, so the close should simply go ahead. SAVEAS wraps SAVE with CallOut(this) alone, because SAVE already guards the editor itself. The point of the wrap is that SAVEAS must not restore FILENAME into a destroyed object.

Printing is two-staged: the printer dialog and then PRINTDOCUMENT, which may itself show progress or run the loop. Each stage gets its own check. New likewise keeps the answer from mayDropText in a local and clears the editor only after the check passes. Both LOAD and SAVE guard the file dialog inside themselves, and TAKEACTION guards around them too. The inner guard makes the public LOAD and SAVE safe when the program calls them directly. The outer guard stops TAKEACTION from touching anything after a call that ended the control. The header comments for LOAD/SAVE/SAVEAS and mayDropText need to say they return false in this case.

Guarding alone doesn't cover the buttons. The clicked lambda runs inside QAbstractButton's own click handling, and Qt keeps using the button after the signal returns. If the dialog's loop lets the program end the window, the button dies mid-click. Tabs and Para already defer their action with a queued invokeMethod for exactly this reason. I'll add New, Open, Save and Print to that list instead of inventing another mechanism. Find and Replace stay as they are.

Edge cases to keep in mind: mayDropText's Yes branch calls SAVE, which now protects itself. EVENTCALLBACK's final SAVE does too, and returns 2 on failure as before. An unmodified document never opens the question at all, so the early returns are unchanged.

Tests should use a presenter that really shows the message, file and printer windows with their own loops, since the bug only appears when program timers run inside them. For each of New with changed text, Open, Save, Save As, Print and the close question, a timer should delete the control or its editor while the window is up. The test then checks that nothing crashes, that the return values match the ones above, and that clicking the toolbar button survives its own window being ended.